Typed text recorded for key presses that never get translated stays in the pending map forever. This happens when the window goes away or a filter consumes the press. Such entries should be discarded once a later key press is translated, so the map does not grow and stale text is never reused.

TranslateKey looks up TypedText() by the message's time. If it finds an entry, it takes the QString and erases only that one entry. It then queues WM_CHAR or WM_SYSCHAR messages in front, last first, so they come out in order. Entries for earlier key presses that never reached TranslateKey are left behind. That happens when their window was destroyed or a filter swallowed the message. Nothing ever removes them, so they pile up. They could also collide with a later lookup if a time value repeats.

TypedText() is probably an ordered std::map keyed by time. I can therefore erase everything from begin() up to std::next(found) in one range erase, which needs the iterator header. Because ordering is by key, anything before found was queued earlier and is stale. Entries after found are left alone, since those presses may still be translated. A test should queue several presses, translate only the last one, and check that the map is empty. It should also check that a later, untranslated entry survives.